The simulated servo drive ignores the speed register. A start command moves the table whatever the speed is, so a tool that never sets a speed still looks correct against the simulator. I want a start at speed 0 to leave the table where it is, and a nonzero speed to set how fast it travels. Homing should still work without any speed.

Right now ControlLocked acts only when the drive is set up and the servo-on bit is set. On a rising home bit it calls bench_.MoveStageTo(0.0). On a rising start bit it calls MoveStageTo(TargetLocked()). Nothing reads register 548, so how fast the stage moves depends only on the bench's own stage speed. The tests set that speed very high, and the option is being renamed to a speed override. Against a bench with an override, a tool that forgets the speed would never be caught. The check could live in the bench, but then the override could hide it. So I read registers_[kSpeed] in the drive itself at the start edge. At 0 I call StopStage. Otherwise I pass speed times kMmPerSPerSpeedUnit into MoveStageTo.

This needs a speed-taking MoveStageTo overload, a StopStage, and that constant. The bench has to give the override priority over the requested speed. Homing stays speedless. A test should cover both stage kinds. It places the stage at 500 and starts at speed 0, and the destination must stay at 500. Writing 1 and then 8193 to 1031 must then set the destination to 0.